The top and bottom menu bars of the main window each handle pointer hover separately, and the per-entry help lookup sits in the window's public interface though only the window uses it. Both bars should highlight the hovered entry and show its help the same way.

Today the window exposes TopHelp(int) and BottomHelp(int) publicly. They return the help text for an entry of the current state, probably by looking up CurrentState in TopMenuHelp or BottomMenuHelp. The hover handling for each bar is probably written twice: find which entry rectangle holds the pointer, update that bar's hovered index, then fetch help through the matching accessor. That is two copies of the same logic that can drift apart, plus two public methods nobody outside the window needs. I'll replace them with one private routine. It takes the bar's EntryRect list, the pointer position, a reference to that bar's hovered index, and the MenuTree holding its help. Each bar's mouse handler then calls it with its own data. Passing the tree directly removes the need for separate top and bottom lookups.

The edge cases need care. When the pointer is over no entry, the hovered index should clear. A state may have no entries at all: the running state's top menu is an empty node. The help tree might also lack the current state, so the lookup must tolerate a missing node instead of indexing past it. Anything that still calls TopHelp or BottomHelp needs a look. Tests should check three things. Hovering each entry in both bars sets the right index and help text. Moving off the entries clears it. The empty running-state top bar shows nothing.